When an invoice is printed, the print file that goes to the queue is drawn by Qt's PDF writer, while our PDF export is written by the program's own writer, which embeds font subsets with their characters. The printed sheet and the exported PDF should therefore be the same document, on Letter and on A4-only printers, where the page is scaled into the printable area. The printed file must still put every word where Qt would have drawn it, render the same, keep its title and creator, and pass a structural check.

Today `JobFile::paintNext` hands each sheet to `SheetOutput::addSheet` as a bare `std::function<void(QPainter&)>` that calls `paintPage`. `PdfSheets` holds a `QPdfWriter` and draws every sheet through it, at the export's resolution and on Letter or on the sheet's paper with the page fitted in. So a print file is a Qt-drawn PDF. The export goes through `PdfWriter`, which writes Qt's shaped glyphs as positioned strings, embeds subset fonts with ToUnicode, and compresses its pages. The two outputs of the same invoice differ in structure and in font embedding, and the only reason is that the print path has nothing to offer except a painter.

I'll let each sheet carry, besides its painting, an optional way to lay the page out as the PDF does. `SheetOutput::Draw` becomes a small struct holding `paint` and an optional `layOut`. It gets an implicit templated constructor so that every existing caller passing a lambda still compiles. The template has to exclude `Draw` itself, or it would take over copying. `JobFile` fills `layOut` with `layOutPdfPage` only when `PdfWriter::canWrite(content_.QRImage1)` holds. A page with a picture that writer cannot draw stays on Qt's writer. `PdfSheets` then lets the first sheet decide which writer starts the PDF, which means starting the PDF moves from the constructor into `add`, and the start-up error moves with it.

Writing a separate print renderer is the obvious alternative, but reusing `PdfWriter` is cheaper. It only needs to know the sheet. `Options` gains `sheetPt` and a `SheetFit`. An empty `sheetPt` means the page is the sheet, so the export is unchanged. `writePage` folds the fit's scale and offset into the opening `cm`, flipping the offset into PDF's bottom-up coordinates, and sizes the MediaBox from the sheet. The existing `number` output is too coarse for a scaled matrix. Positions on an A4-only sheet would drift, so I'll write the transform with a nine-decimal helper that trims trailing zeros and snaps near-zero values to 0. That keeps positions within 0.0001 pt of their place.

There are a few edge cases. Letter needs a fit that leaves the page where Qt's writer already puts it on Letter, and the A4-only queue needs real scaling into the printable area. The header form that pages share must still sit correctly under the new matrix, since it is drawn inside the transformed content. Mixing writers mid-document is avoided because the first sheet decides for all of them. Metadata such as the title and creator has to survive on the new path, and I still need to check that `Own` sets them the way the Qt path did.

The test pins the equivalence rather than trusting it. It prints 35 records as "Invoice 7200" to the Letter and A4-only queues and asserts which queue is Letter. It then draws the same pages with `QPdfWriter` using the same `sheet.fit` transform as the reference. It checks the printed file with `qpdf --check`, checks the job name and the pdfinfo Title and Creator, and requires every pdffonts line to be a subset that is embedded, subset, and has Unicode.

It then parses `pdftotext -bbox` output for both files. Page and word counts and texts must match, and every word box must be within 0.01 pt. Both files are rasterised with `pdftoppm` at 150 dpi in gray, and no pixel may differ by more than 64. That bound allows for the different anti-aliasing of glyph edges, since the program's writer embeds the fonts' own outlines, but it still catches anything misplaced or missing.